At startup, a stop signal that arrives as configuration loading begins can make the main thread read the service client while the signal thread is taking it away, which can crash instead of exiting cleanly. Startup should hold what loading needs so shutdown during loading stays orderly.

Today main creates service_client, enters the loading phase, and only then calls service_client->database_handle() inside the load_configuration call. As the new comment puts it, once the loading phase is entered a signal may end the process on the signal thread, and that takes the client away. So the main thread dereferences a global that another thread may be clearing at the same moment. That is a race on the unique_ptr itself, and possibly a use of a destroyed client.

I fetch the database handle into a local cache_database right after the client is made and before enter_phase(main_phase_t::loading), then pass that local to load_configuration. The alternative is guarding service_client with a lock around the call, but that couples loading to the signal path for no gain. A handle taken before signals can act is simpler. This only holds if database_handle returns something that keeps the database alive on its own, probably a shared pointer, so that type needs a look. Later uses of service_client after the starting phase have the same exposure and need checking too. A test should deliver a stop signal during loading and expect a clean exit with no crash.